The move picker's per-ply record of where the already-descending tail of a move list begins has no way to say "not checked yet", so a freshly generated list can be confused with one already known to be ordered. The state should be explicit, with search results unchanged.

Today each ply has an FOrderedFrom entry: from that index on, the moves are known to be in descending order, so picking leaves them alone. The array is value-initialised to zero, and zero is also a real stack index (ply 0's list probably starts there), so "ordered from entry 0" and "nobody has looked" read the same. I'll rename it FSortedFrom and add a NotSorted constant of -1. Generating marks the ply NotSorted, and the first pick after generating does the scan that sets a real index. A separate boolean per ply would also work, but a negative sentinel can't collide with a stack index and keeps one array. While I'm in the header I'll drop the IsLastRankFor declaration; its definition and any callers still need a look.

Every reader and writer of the old name has to move to the new one, and any place that resets a ply after generating must store NotSorted, not 0. Edge cases are an empty list, a single move and a list that is fully descending from its first entry. The oracle comparison suite at depth 5 should pin this down, with identical node counts, scores and principal variations.